The picture wall keeps rendering frames and using processor time even when nothing on screen is moving and the user is doing nothing. A still wall should cost no CPU. When a glide, a held navigation key, or a pending pick needs frames, the view should still animate smoothly, and it should wake at once on any input or other event.

Right now GLCadencer1Progress calls nav.Glide(dt) every frame. It handles a pending pick, then applies held keys through MoveByKeys when the window is active and no modal dialog is up. The cadencer runs in application-idle mode, so it steps endlessly. Glide also eases each value toward its goal by a fraction per frame. That means a value never quite arrives, and there is never a frame on which "nothing moved" is true.

My plan has three parts. First, Glide returns whether anything moved, and a value within a thousandth of a unit of its goal counts as arrived. Second, the cadencer gets a way to rest until the next event of any kind, ignoring its own timer's events. Third, the progress handler rests only when nothing moved, no pick is pending, and no steering is held. Steering means ZoomInHeld or ZoomOutHeld, or any arrow or zoom key when the window is active and no modal dialog is up.

Resting until any event is better than adding a timer or a dirty flag, because input, queued calls and repaints all wake it with no extra wiring. A test should check three things: a resting cadencer makes no steps while nothing happens, a posted call or a timer wakes it for about one step, and it keeps stepping when nothing asks it to rest.